When a puzzle is posed to practise a technique, the status line under the board shows only its level and the time played. Nothing says what the solver rates the puzzle or which hardest technique it is meant to drill. The status line should show this, for example "Rating 7.2, X-Wing", while that practice puzzle stays posed, and clear it once another puzzle replaces it.

Today StatusLine builds three parts with make_part: level, paused and time. It adds level as a normal widget and the other two as permanent widgets. show_status fills level from posed_rating and time from time_played, and passes show_part an empty text for a part that does not apply. That empty text probably hides the part. The practice text comes from Sudoku, which records a practice puzzle's number and caption when it poses it and returns the caption only while that same puzzle is still posed. So the status line only needs one more part that shows sudoku.practice_caption(). An empty caption then hides it with no extra logic here.

I place it right after level as a normal widget, so it sits beside the level it adds to rather than among paused and time. I pass an empty accessible label to show_part, because the caption already reads as a whole phrase and a "Name:" prefix would only add noise. The header also needs a practice() accessor and a matching member. A test should pose a practice entry and check that practice() shows the caption. It should then check that posing an ordinary puzzle, or starting New, leaves the part empty.